Window tests cannot exercise the "file already exists, replace it?" question. Every scripted save counts as already confirmed, so the question never appears. When it does appear, the dialog log records the placeholder "overwrite" instead of what the user actually reads. A scripted "message Ok" probably would not count as "Replace" either. I want a `save-unconfirmed <path>` script line that lets the question show. The log should carry the real question text, and answering Ok or Cancel should replace or keep the file as a user's click would.

Today `confirm_overwrite` builds a message dialog with "_Cancel" mapped to `GTK_RESPONSE_CANCEL` and "_Replace" mapped to `GTK_RESPONSE_ACCEPT`. Its response handler calls `finish_save` only on ACCEPT. The dialog registers with `attach_dialog_answerer` as a message with buttons "OkCancel", but its description's message field is the literal "overwrite". The answerer presumably turns "message Ok" into `GTK_RESPONSE_OK`, which the handler ignores, so a scripted Ok would silently cancel the save. I still need to check that in the answerer. The issue has stayed hidden because scripted save picks always set `kOverwriteConfirmedKey`, so the question never comes up.

I would rather make the question's buttons honour the "OkCancel" contract it already advertises than teach the answerer that Ok means ACCEPT for this one dialog. So "_Replace" answers `GTK_RESPONSE_OK`, becomes the default response, and is what the handler checks. A real user clicking Replace gets the same result. For the log I read the dialog's own "text" property with `g_object_get` instead of rebuilding the format string, so the two cannot drift apart. That string is owned by me and needs `g_free` after the JSON is built. I also guard against a null value. Closing the window or pressing Escape gives neither OK nor the old ACCEPT, so those still leave the file alone.

The script side needs a `save-unconfirmed <absolute path>` answer that skips setting the confirmed key, so the question follows. The parser probably needs to accept that prefix; that needs a look. Tests should cover two cases with an existing target: `save-unconfirmed` then `message Ok` replaces the file, and then `message Cancel` leaves it untouched. The logged line should hold the real question naming the file.